Several out-of-descriptors tests, and the thumbnails folder code itself, are shaped around a sanitizer build quirk: its vptr check needs a spare descriptor the first time it meets a type. So the tests send a warm-up Ping, render a deliberately broken file, or do an extra render before starving the process, and the folder code funnels every visit through one task type. These steps hide whether the service really copes when it first meets a request with no descriptors to spare. The tests should exercise that directly, and the folder code should read naturally with nothing bent around the sanitizer.

Right now `ClientsWaitUntilThereIsRoomAndTheServiceServesOn` sends a "warm" Ping before it counts descriptors. `WorkerOutOfDescriptorsTest::SetUp` renders `kWarmUp`, then writes a "not a video" `broken.mp4`, adds it under `kBroken` and expects "failed". The generator actor lifetime test renders "ok" before holding descriptors. In `ThumbnailsFolder`, `make()` and `look()` both build the same `Visit` struct. The comment says that is so the look after a descriptor-starved worker meets only task types the adds have already met. All of this exists only so the vptr check never meets a new type while descriptors are gone. I am dropping these warm-ups on the premise that the sanitizer build no longer needs a spare descriptor there. That premise is probably settled in the build setup, and I should confirm it before relying on it.

With the premise gone, the warm-ups only weaken the tests, because they hide first-contact behaviour. I am removing the Ping, the broken-file add, the "ok" render and the `kBroken` constant. `<fstream>` goes too, since nothing else in the file writes a file. The `SetUp` comment shrinks to what still happens: a Start and one file rendered. I am keeping the `kWarmUp` render, because the worker still has to be running before the descriptors are taken.

For `ThumbnailsFolder`, a single shared task type is no longer needed. Each caller can pass its own lambda. In `make()` the lambda returns a pair of made and error, and in `look()` it captures the path and `free_space_`. `Look` can then move into the source file as an opaque struct. I am keeping the named `work` variable that is moved into `run_blocking`, because the g++ 12 note in actor.h still applies. One edge case: the old `Visit` skipped measuring when `free_space` was empty, but the new `look()` calls `free_space(path)` unconditionally. I need to check that every way of building the folder sets `free_space_`, or keep a guard.

The tests should show that a starved process still serves the first request of a type it has not met, and that no warm-up is needed. In a sanitizer build, the out-of-descriptors suites and the actor lifetime test should pass as they now stand.